Every undo step keeps a full copy of each fit's record, points included, even when only a parameter or a setting changed. With thousands of points, the history limit fills after a few small edits and old steps are dropped early. Restoring a fit during undo also fails when the stored record has a different name or function type than the fit now in that place. A restore that breaks partway can leave the fit half cleared. Unchanged points should not be copied again for each step. Undo should restore any fit record, and a failed restore should leave the current fit intact.

StoreFit writes each fit as one run of bytes: name, type and parameters, then the point count and points, then the conjugate-gradient and annealing settings and the plot style. On load, LoadFit and LoadFitBody read that run from a single CArchive. ReloadFit is the undo path. It reads the header, gives up when the name or type differs from the fit at index, then clears parameters and data and reads the body into the same object. Because the points sit in the middle of the record, a snapshot cannot keep them apart from the rest, so every step copies them. And if a read throws after ClearParm and ClearData, the fit is left with only part of its record loaded.

First I mark both ends of the points in StoreFit with ar.Mark(), next to the marks already there. Undo can then cut a record into front, points and back, and reuse an earlier snapshot's points when they have not changed. That reuse is probably what passing the previous snapshot to DocSnapshot::Of is for. I need to confirm that Mark changes nothing in the saved bytes, so ordinary files stay the same. Reading then takes three archives instead of one. A small struct of three CArchive references lets the file path pass the same archive three times, as {ar, ar, ar} in Load, while undo passes three separate archives. LoadFitHeader still takes the front archive alone. LoadFitBody reads parameters from front, the count and points from points, and the settings and plot style from back.

For restoring, I replace the fit rather than patch it. Reloading in place only works when name and type match, and a step that renames a fit or changes its function would need that check dropped and the type swapped inside a live object. Loading a fresh fit through LoadFit already handles any name and type, with the same checks and warnings as opening a file. ReplaceFit first takes the old fit out of the list so its name is free; otherwise NewFitProblem would likely report the name as taken. It records the fit count, which is the index where the new fit gets appended, then calls LoadFit. On success it moves the last fit to index and lets the old one be destroyed. A false return leaves nothing added, so I only put the old fit back. On an exception I delete the fit at the recorded position, put the old one back and rethrow. Warnings now reach the caller instead of being thrown away as they were in ReloadFit.

I need helpers for taking a fit out, putting it back and moving the last fit to a position. These are probably easiest in a separate header, since they work directly on Cpelkolib. I still need to look at whether a throw while reading the plot style leaves doc.plotStyle[index] partly overwritten. The old fit returns, but that slot is written during the load.

The header comment for Store should describe the new marks. The ReloadFit declaration becomes ReplaceFit, with its contract stated: on failure, the fit at index stays in place. The undo code that calls ReloadFit must switch over, which I still need to check.

For tests, the history-limit test sized a step from a parameter edit. Once points are shared, such a step no longer holds 2000 points, so the test must edit the points themselves for the step size to stay above 2000 × 32. I also want tests that undo a rename and a type change, one that feeds a bad record and checks the original fit is still at index, and one showing that a saved file reads back exactly as before.